A load from or save to the recorder cannot be stopped once it has started. The user has to wait, and afterwards nothing in the main window says what happened or when. The wanted behaviour: the progress window's Cancel button and Escape stop a running transfer where it is. A cancelled load leaves the local files and lists untouched. A cancelled save keeps the data marked unsaved. Closing the main window during a transfer asks before cancelling it. The status bar reports every outcome with the time.

Right now the window-transfer tests only cover the happy paths. `loadThroughTheWindow` checks the files in the work folder, the account list and the kept address and port. `saveThroughTheWindow` checks the device report and the mu-law choice. Neither looks at the status bar or at the window's modified state, and nothing covers stopping a transfer. The FTP client is gaining `Cancel`, `Cancelled` and `ResetCancel`, and its own test covers them. The window still needs tests showing the feature holds up end to end through the real buttons.

Clicking `ButtonUpdateLocal` or `ButtonUpdateFaxServer` probably does not return until the transfer has finished, because the transfer spins its own event loop. So whatever cancels it has to be armed before the click. A plain single-shot timer would tie the cancel to wall-clock time, and where it lands would depend on the machine. Instead I'll add `WhenProgressReaches`. It polls every 10 ms, fires once the progress window is visible and its bar is at or past a given position, then stops itself. That ties the cancel to a phase of the transfer, such as the accounts going down or up, rather than to a delay. To make sure that phase lasts long enough to hit, the simulator runs with `--delay-ms 100`, and the tests use six extra accounts for load and save and four for the close case.

The status texts contain the clock time, so I'll compare them with an anchored regular expression through a small `Matches` helper, with `\d\d:\d\d` for the time. The successful paths should then say "Loaded 2 accounts and 1 number from 127.0.0.1 at …" and "Saved to 127.0.0.1 at …", and leave the window unmodified. The count wording comes from the window's new `Counted` helper, so "1 number" being singular is pinned down here too.

For a cancelled load, the test starts with a local `USR.OLD` and cancels with the Cancel button. The expectations are:
- no message boxes;
- the folder still holds only `USR.OLD` and the list still shows "OLD";
- the progress window is hidden and no transfer is running;
- the status says the load was cancelled and the local copy is unchanged.

One more check matters here. `FtpClient->Cancelled()` must be false afterwards, otherwise the next transfer would fail at once. The client test shows that a cancelled client refuses everything until it is reset.

For a cancelled save, the test marks the snapshot modified first and cancels with Escape on the progress window, so the key path is covered as well as the button. The snapshot and the window must both still be modified. `USR.B6` must not have reached the simulator, which proves the save really stopped partway. The status must warn that the recorder may be partly updated. The test clears `Modified` at the end, probably so that teardown does not hit the unsaved-data prompt.

Closing during a load is the subtle case. The close request has to ask first. The scripted service answers Yes, and the test checks the exact question text: "A transfer with the Sonvault is running.\nCancel it and close Pellaro?". After that the load must have stopped, no files may be written, and the window must actually go away once the transfer loop has unwound. Because that last step can happen after the click returns, the test uses `QTRY_VERIFY` for it rather than a single check.